When the stitch encoder splits a long stitch into pieces or into jumps, every piece gets the effect fields written onto it, even when neither the stitch nor the encoder's current state carries any effect attributes. Plain stitches should come out of a split exactly as plain as they went in. They should not gain effect info, colour type or new-effect markers, and no per-stitch attribute data should be touched for them. That keeps plain designs lightweight and keeps the pieces consistent with unsplit plain stitches.

In sendWithSplit each non-command piece gets setColor, and then setEffectInfo, setColourType and setNewEffect, with no condition. splitIntoJumps works the same way: it reads current's effect info and writes it plus a new-effect flag onto every piece in out. The comments say that setting empty values allocates nothing. Even so, the calls still reach each piece's attribute state. I'd rather not depend on that claim, and a plain piece should probably stay plain in whatever sense isPlain checks.

The effect values can only come from current or from c. In sendWithSplit I compute a single flag, !current.isPlain() || !c.isPlain(), before the loop, and I wrap the three effect setters in it. The colour still gets set on every piece, and the piece is still sent through sendSoftStitch. The command piece at the end stays excluded as before. In splitIntoJumps only current supplies the data, so the whole read-and-copy block goes under !current.isPlain(). The other option is to make the setters skip empty values themselves. That would change behaviour for every caller, and a setter can't tell "clear this" apart from "nothing to set", so guarding at the call site is narrower.

One edge case: if current is plain but c has attributes, the pieces still get effect fields, which is correct. I need to confirm that isPlain covers every field these setters touch, so that skipping them loses nothing. Tests should split a long plain stitch both ways and assert that every piece is plain. They should also check that a stitch with an effect still passes its effect to every piece and its new-effect flag to the first piece only.